The user-facing messages for files that fail to open are plain strings that get formatted in whatever language is active when they are built. They are identified by bare string numbers such as 125, 311, 312, 313 and 263, and those numbers are repeated in several places. The merge-file inspector keeps its own copy of the reason-to-number switch. A message created before a language switch stays in the old language. Callers should get one message value that records which text it is and its arguments, formats in the current language when shown, and refers to texts by readable names.

Today `OpenErrorMessage` returns a `std::string` already formatted through `Message(125, path)`, `Message(311, path, ToInt(error))` and similar calls. A second function, `OpenErrorStringId`, repeats the same switch only to report the number. `AudioFileInspector::Inspect` does not call that function. It has its own copy of the switch to fill `error.stringId` and then sets `error.text` separately, so there are three places that must agree. Because the text is rendered when the message is built, a message stored and shown after a language change comes out in the wrong language.

I'll make `OpenErrorMessage` return a `UserMessage` that carries a named `Msg` enumerator plus its arguments: `{Msg::CannotLoadFileWithCode, path, ToInt(error)}`, and a bare `Msg::WmaSupportMissing` when there are no arguments. Rendering happens through `.Text()`. That lets me delete `OpenErrorStringId`, and the inspector's out-parameter becomes a `UserMessage& failure` assigned straight from `OpenErrorMessage`. Its `None`-with-zero-duration case was already special-cased to 125, and that is exactly what `OpenErrorMessage` gives for `None`, so the behaviour is unchanged. The header comments should use the names instead of the numbers. The caption string 314 stays numbered for now.

Other callers have to change with it. Any code reading `MergeFileError::stringId` or `.text`, and any place comparing the returned message to a string, probably needs adjusting. The CLI info test now compares `item["error"]` against `.Text()`. In the open-error test every `OpenErrorMessage` expectation becomes `.Text()`, and the string lookups use `Msg::` names. The English check for error code 41 still has to pass after `SetCurrentLanguage(Language::English)`. The string-table tests should check that every enumerator in `messages.h` has a unique number and a text in both languages. They should also check that a `UserMessage` built before a language switch renders in the new language.